Reading text columns from a result set costs more than it needs to. Each string read makes an extra call to ask for the column's type before fetching the text. Loops that read many rows pay this every time. Reads should get cheaper while keeping today's results: NULL still reads as no value, and an empty string still reads as an empty string.

Right now stringForColumnIndex and UTF8StringForColumnIndex call sqlite3_column_type first and bail out on SQLITE_NULL, then call sqlite3_column_text. That first call is redundant. sqlite3_column_text already gives back a null pointer for a NULL value, and a real, non-null pointer for an empty string. So I can drop the type check and branch only on the returned pointer. A missing handle from columnStatement still has to give nullopt or nullptr, so I keep that guard as a ternary. In the string version I still take the length from sqlite3_column_bytes after fetching the text, which is the order SQLite wants. I leave a short comment so nobody puts the type check back.

This goes with related hot-path work in the database: a last-entry shortcut in the statement cache, and skipping the reset on statements that are not busy. A test should check that a NULL column reads as nullopt and nullptr, that '' reads as an empty string and not nullopt, and that text with embedded NUL bytes keeps its full length.